Closing a COM port should no longer leave an Asio timer thread behind. Today, a port that is closing while a write is still in flight arms a steady timer that bounds its drain. On Windows, Asio runs timers on a thread of its own, and an unload then has to join that thread. The drain should still be bounded when a host thread closes a port or waits to reopen it: after a short limit the device closes anyway. This should work without any timer on the I/O context.

Right now CloseWhenDrained sets m_bClosing, and if no write is in progress it closes at once. Otherwise it arms m_drainLimit, a steady_timer, for kDrainLimit, and closes the device when that fires. Close posts that work to the I/O thread and, from a host thread, waits on Closed() for kDrainLimit plus a second. The registry's Acquire waits on the old port's Closed() for kCloseLimit. The trouble is the timer itself. Asio on Windows services timers on a separate thread, which makes unloading the library join it. I want no timer at all.

So the bound moves to the waiting side. A host thread already blocks on Closed(). If wait_for(kDrainLimit) does not come back ready, it forces the close through a new CloseNow. That posts CloseDevice onto the I/O thread, so the port is still touched only there. Acquire does the same with kCloseLimit. For that it keeps the closing port itself rather than just its future, and the limit can drop to two seconds because the forced close no longer needs slack on top of a timer. CloseDevice no longer cancels the timer, and the member and its header go away.

One edge case has no bound: a close made from the I/O thread itself, such as a report function closing its camera. It now waits for the writes to finish. A line without flow control finishes at its own speed, but a stuck adapter would hang. Header comments need to say so. Tests should cover three things. A drained close should finish promptly. A host close on a write that never completes should end at the limit. Acquire on a port still draining should force the close and not open a second handle.